The windowed test that loads the example script locates it through the compile-time path of its own source file. That lookup breaks when the build records relative or remapped source paths. The test should find the example file reliably regardless of how the build records source paths.

Right now ExampleSource builds the path from std::filesystem::path(__FILE__).parent_path() and climbs two directories to reach examples/windowed/windows.vel. That depends on __FILE__ being an absolute path matching the real layout. Compilers can emit relative or prefix-mapped paths, and then the QFile open fails, leaving the test with empty source. The EXPECT_TRUE on open only reports the failure; it does not fix it. The relative climb also silently ties the test to its depth in the tree.

I will use a VELLOC_SOURCE_DIR macro and concatenate it as a string literal with "/examples/windowed/windows.vel". That removes the need for <filesystem>. The macro has to be defined by the build system, probably as a quoted absolute source-root path on the test target, so I still need to check the build files. The existing EXPECT_TRUE on the open, which prints the path, stays and will expose a wrong definition.